The file-system abstraction lives inside the game-data code, so anything that only needs to open files still has to depend on game formats. It should become a standalone library that the applier, the maker, the bench tools and a new diff command can share.

This header declares HoldsGame and AskForGameFolder. Both take a gamedata::FileSystem reference that defaults to gamedata::DiskFileSystem(), and the header pulls that in from gamedata/files/disk_file_system.h. HoldsGame only asks whether the data folder exists under a folder, so the game-data dependency comes from the file type and not from the game logic. Once the file-system code moves to its own filekit library, this header has to follow. I'll include filekit/disk_file_system.h and change both parameters to filekit::FileSystem& with a filekit::DiskFileSystem() default. I'm not adding a gamedata alias to ease the move, because that would keep the old coupling alive. The default stays the disk one.

The .cc file changes the same way. It keeps using gamedata::JoinPath and kDataFolder, so it probably still needs a gamedata include, which I should check. PatchRunOptions, Maker, the bench helpers and the test Apply helper all need the same rename. The existing tests that drive AskForGameFolder through an in-memory file system should still pass unchanged. The one thing they must still cover is that a folder with no data folder gets NoGameMessage.